When the connection drops while a modal message box is open (an error on the login window, say), or a box opens while the program is reconnecting, the Re-Connect window is blocked by that box. Its Cancel button stops working, and the window may sit right over the box so that neither can be read. The Re-Connect window should stay usable whenever it is up, with Cancel always working. It should sit below an open box so both can be read, and return to standing in front of the frozen window once the box is answered.

Right now `showInFrontOf` centres the window on the front widget's frame. It sets that widget's window handle as the transient parent once, then shows, raises and activates. The comment explains why it is not a child: the window behind is disabled while this one is up, and a child would be disabled too. But an application-modal box blocks every window except those standing in front of it. Being transient for the login window does not count, so a box that is open or opens later freezes our Cancel.

My fix is to make the box itself, not the window behind, the transient parent whenever `QApplication::activeModalWidget()` returns a visible box other than this window. I'll remember the front window in a `QPointer`, because it may go away. In `standInFront` I'll pick the box or the remembered front window and set the transient parent. When a box opens later, I'll catch `QEvent::WindowBlocked` in `event()`. When it closes, I'll watch the box window's `visibleChanged` and go back to the front window. Both calls are queued so that Qt has finished its modality bookkeeping first. The connection is stored and disconnected each time so watchers don't pile up. Nothing happens once `m_finished` is set. For placement, when a box is open I'll centre on an area starting at the box's bottom edge, as wide as the box and twice this window's height. That puts us below it rather than on top.

A related point: disabling a frozen window also disables the modal boxes open on it. So `setWindowEnabled` has to re-enable visible modal child windows, or nothing could be answered. A test should open a modal box on the login window and drop the server. It should check that the reconnect window's transient parent is the box, that Cancel responds, and that after the box closes the transient parent is the login window again.